The table list in OfficeTables::companyData() is hand-aligned into columns, three or four names per line. This breaks the project's consistent formatting and makes additions and diffs awkward. It should be laid out the way the formatter lays out the rest of the code, with no change in behaviour.

Today companyData() returns a static QStringList of eleven table names, from tp_info through tbl_mij_renteopties. They are packed several to a line with hand-padded spacing, and the padding doesn't even line up cleanly. Other files are being brought in line with the formatter's output in the same pass: include order, comment alignment, wrapped string arguments. This list is one more spot where the hand layout disagrees with what the formatter would produce. Putting one name per line with a trailing comma is the stable form. Each later addition or removal then touches a single line, and nobody has to re-pad columns.

The contents and order have to stay exactly the same, with the same eleven entries and tp_info first, because callers probably rely on the order. No test needs changing, and the existing tests that read these tables should simply keep passing.